The plain-text report builder sits under the results-view UI code. The command-line report command, the fuzzer, the benchmarks and this report test all depend on it, so non-UI code has to pull in UI headers. The report logic should live in a UI-independent place that every consumer can share, with unchanged output.

Today this test builds its expected output by calling ResultsView::plainTextReport on the parsed windows_desktop.json fixture, plus a trailing newline, and it includes ui/results_view/row_labels.h to get it. The report command does the same for stdout. The copy-report action in ResultsViewModel, the fuzzer and the benchmarks also call it. So the report format depends on a UI module even though only the clipboard path is UI. I'm moving the report code into a separate report module with its own namespace, so that headless consumers don't pull in anything from the UI.

In this test, that means switching the include to report/plain_text_report.h and calling Report::plainTextReport with the same arguments, still adding u'\n'. The test's meaning must not change: the CLI output for the fixture must equal the library report plus one newline, for each locale. Other callers need the same rename. That includes SectionListModel, which uses the helpers _sectionTitle and _codeLabel, now under the Report namespace. The build files probably need a look so the new header is found.